Resources with very long names break locking. Once a resource name reaches 999 characters, the event, mutex and shared-memory objects behind its lock are cut to the same object name and collide. Names that contain characters needing escaping can also fail to reach the object server whole. Two names that differ only past the cut end up sharing one lock. Every such name should get three distinct, working lock objects of its own, shared by all resources of that name. Names that work today must keep their exact object names, so that processes running older builds still share those locks.

Today `lockObjectName` appends `kLockSuffix` and the kind to the resource name and cuts the result to `kMaxObjectName`, which is 1023. The platform layer then adds the "Global\\" prefix, and the name is probably escaped and cut again on its way to the server. In effect the whole object name is "Global\\" plus the name, suffix and kind, cut to 1023. The three kinds are "_lockEvent", "_lockSem" and "_lockShm". The first two differ at their sixth character and the last two at their seventh. With the 7-character prefix and the 11-character suffix, the three names stay distinct only while the resource name is at most 998 characters. From 999 on, at least two of them cut to the same string, so creating the second kind of object under a name the first already holds fails, or the two silently alias. There is a second, separate problem. `NkoEscapeName` turns quote, ampersand, apostrophe and angle brackets into entities and drops whatever does not fit in 1023 characters. A name with many of those characters can therefore be shortened even when its raw length fits.

I can't simply hash every name. Processes built from older code compute the plain form, and they must keep meeting on the same objects. So the plain form stays wherever it works, and I detect when it does not. That means building all three plain names with the prefix and checking two things: each must escape to at most 1023 characters, and they must be pairwise different. Checking the escaped length needs a way to measure it without cutting. I'll add `NkoEscapedLength` next to `NkoEscapeName` and move the character-to-entity switch into a shared `entityFor`, so the two cannot drift apart.

When the plain form is unusable, I keep only a head of the name, then "~", a 16-hex-digit digest of the whole name, then the suffix and the kind. The digest has to be identical in every process and every build, so `std::hash` is out. FNV-1a 64 is small and fully specified. The room for the head is budgeted against the escaped prefix, the "~", the digest, the suffix and the longest kind. That way all three kinds fit, and the three names differ by their kind. I count the head's escaped length character by character, so an entity is never split and nothing is dropped at the server. Names that differ only past the head still get different digests.

Some cases need care. A name made almost entirely of '&' or '"' escapes far beyond its raw length, so it falls back to the digest form even below 999 raw characters. A null name is treated as empty, as before. Names up to 998 characters without escapable characters keep exactly their current objects.

I'll add tests that pin both regimes. For lengths 100, 995, 996 and 998, the event, mutex and mapping must be openable under "Global\\" plus the name, suffix and kind, cut to 1023. That proves the names stay compatible. For 999, 1000, 1010 and 1023, plus a 990-character name padded with '&' and a 1023-character name padded with '"', the test checks three things. A second resource of the same name must time out on an exclusive lock. A neighbour name that differs only in its last host character must lock freely. Both locks must release cleanly.

A helper builds unique names of exact length with a chosen fill and last character. The escape test should also confirm that the uncut escaped length is at most 1023 exactly when the name went through whole.